The host can only replay a scripted session today, which is slow for two everyday jobs. We want to ask whether a catalogue payload (one item, or an array for a bulk import) would import cleanly into a project without writing any file. We also want to drive the loaded add-on from its real page in a browser instead of writing steps by hand. Add `check` and `serve` commands for these. Scripts need dependable exit codes: a bad command line, like an unreadable file, should exit with 2, and `--help` should still exit with 0.

Today `main` sets up the `run` and `demo` subcommands and hands parsing to `CLI11_PARSE`, which returns whatever code CLI11 picks for a parse error. Opening a project is written directly inside `RunSession`. It parses the file with exceptions off, reports a file that is missing or not JSON, catches `sim::ProjectFileError` from `LoadProject`, and returns 2 in both cases. Both new commands also open an optional project, so copying that block twice would be the wrong move. I'll move it into a small `OpenProject` that prints the same messages and returns false on failure. Each caller can then map false to its own exit code, which is 2 for both `run` and the new `serve`. The `fs` alias moves to namespace scope so the helpers can share it.

The check itself belongs elsewhere. It needs its own scratch folder, before-and-after comparison and text or JSON report. Here I only declare the subcommand and pass the payload path, the optional `--project`, and `--format` (limited to `text` or `json`) into `korvel_host::RunCheck`, then return its result unchanged. The footer spells out the contract: 0 means the import succeeds, 1 means it fails, and 2 means a bad command line or unreadable file. Because of that, the parse step can no longer use `CLI11_PARSE`. I'll catch `CLI::ParseError`, let `app.exit(e)` print the usual message, and turn any nonzero code into 2. Help and version requests come back as 0, so they stay 0.

`serve` reuses `RunSession`'s ordering. When `--seed` is given it seeds the guids and fixes the time before the project is opened, so generated ids can be repeated. The work folder defaults to a fresh temporary folder whose name includes the pid. The page defaults to the compiled-in `KORVEL_PAGE_DIR`. Relative paths inside steps resolve against the examples folder for the sample page and against the page folder when `--page` is given. The session log goes to standard error. Standard output is captured, and the two announcement lines go to `capture.Real()`, which probably keeps whatever the add-on prints off the terminal. The user then sees the address, which carries this run's secret.

After loading the add-on I open the catalogue palette with a menu step (id 32500, item 1), as if the user had picked it, so the page has something to talk to. Another option is to let the browser send that step. But the palette should already be open when the page loads, and logging the result to stderr keeps it visible. If the server fails to bind, for example because `--port` is taken, I print which address failed and return 2. `--port` 0 means any free port, and the range check rejects anything above 65535.

Stopping is done with signals. SIGINT and SIGTERM set an atomic flag, and `server.Run` watches it. I install the handlers only after the server is listening, so an interrupt during start-up still kills the process the usual way. Destroying the `BridgeServer` at the end of the scope should stop its thread and clear the alert hook. After that, "stopped" goes to stderr and the exit code is 0.

Tests should cover these points. An unknown option or a missing `check` payload exits 2, and `--help` exits 0. `check` reports 0, 1 or 2 as the footer promises and leaves no files behind. An unreadable project gives 2 from both `run` and `serve`, with the same message as before. `serve` on an occupied port exits 2. With `--seed`, two `serve` runs produce the same guids.